Two simulators each carry their own copy of the loop that walks a circuit block in run order. The loop expands every REPEAT body as many times as it repeats and stops early when the per-instruction work asks it to stop. These copies can drift apart. A third walker that looks for the furthest look-back in the circuit also asks the same question about whether a gate is a REPEAT. One shared way to walk instructions in execution order with early stop is wanted. Alongside it, the per-gate metadata type and its accessor are due to be renamed everywhere.

In the frame simulator, `block` iterates `c_.block(b)` directly. When `spec(ins.gate).kind` is `Kind::repeat`, it recurses into `ins.block` `ins.repeat` times and bails out on false. For every other instruction it calls `instruction(ins)`, adds `ins.targets_count + 1` to `ops_`, and polls `poll_->go_on()` once `ops_` reaches `next_poll_`, which it then pushes forward by `kPollEvery`. The other runner has the same REPEAT expansion with a different per-instruction body, `instruction(ins)` returning a bool. The duplication is only the traversal, so it belongs on `Circuit`. I'm adding a templated `run_through(b, f)` there that expands REPEATs the same way and stops as soon as f returns false.

Each simulator's `block` then collapses into a call to `c_.run_through` with a lambda. For the frame simulator the lambda runs `instruction(ins)` and bumps `ops_`. It returns true while `ops_ < next_poll_`. Otherwise it advances `next_poll_` and returns `poll_->go_on()`. That is the same condition as before, rewritten as an early return. Stopping still propagates out of nested repeats because `run_through` returns false up the recursion, the same way the recursive `block` calls did. One subtle point: `run_through` takes f by forwarding reference and passes it on by lvalue in the recursion. That way the same lambda object, with its captures of `this`, is used at every depth and nothing gets copied.

I'm not moving `furthest_look_back` onto `run_through`. It visits each REPEAT body once rather than `repeat` times. Expanding it would be wasteful and could change what it computes, so it keeps its own visitor. In it, and in the other walkers such as `check_block` and `Circuit::count`, only the spec-to-info rename applies. `count` and `check_block` also deliberately visit bodies once or scale by the count.

The rename of `InstructionSpec`/`spec` to `InstructionInfo`/`info` touches the body of `instruction` and every signature here: `pairs`, `pauli_noise`, `heralded`, `collapse`. It also touches the parser and the table of instructions in the other files. Any remaining use elsewhere in the project probably needs a look so everything compiles against the new names.

Tests should check that a circuit with nested REPEATs produces the same results and measurement count through both simulators as before. They should also check that a cancellation signalled from `go_on()` inside a deeply nested repeat stops the run promptly and reports false. A REPEAT with zero iterations, if the parser allows one, should simply run nothing.